When a global option that takes a value comes before the command, as in `tessarin --module rig.json run rig.json --frmaes 0:2`, the usage error loses its hint. It should still recognise `run` as the command and suggest "did you mean '--frames'?", just as it does without `--module`.

Today UsageErrorText treats the first word that isn't an option as the command. With `--module rig.json` in front, that word is `rig.json`, the value of `--module`. So no subcommand matches, `command` stays null, and the did-you-mean search over the command's long options never runs. To fix this I walk past leading options. When one is a program-level option found by `get_option_no_throw`, is not written as `--opt=value`, takes a value (`get_type_size() != 0`), and a next word exists, I skip two words instead of one. Hard-coding `--module` would be shorter, but asking the app keeps this correct if more global options are added.

There is a second problem. Once `run` is found, the scan for an unknown `--` word hits `--module` before `--frmaes`. It would report a nearest match for the wrong word and then stop. So program-level long names from LongOptionNames(app) also need to count as known. The test should pin that a misspelt option after `--module PATH` still gets "did you mean '--frames'?".